Message delivery and console output in the host shim allocate on every call. Each lookup of a selector or attribute name builds a temporary std::string, and each post() formats into a fresh string. The hot messaging path should stop allocating for routine lookups and console lines, and behaviour should stay the same.

Right now t_class::find, callable and find_attr take const std::string&. Callers pass a const char* such as selector->s_name, so every routed message builds a throwaway string just to compare it against the bindings and attrs. The route call sites also wrap these in lambdas over const char*. I want the three lookups to take std::string_view. The comparisons against m.selector and a->name still work, and a char pointer or a string converts without allocating. The header's declarations have to match, and the header needs <string_view>. The delivery code in both hosts is probably going to pass the class itself to route, so these signatures are what that path ends up calling.

For post(), I keep a thread_local std::string and format into it with a vformat_into variant. Its capacity then carries over from line to line. This assumes vformat_into replaces the contents rather than appending, which I still need to confirm. Thread-local rather than static keeps concurrent posters from sharing one buffer. A test should check that posted text still arrives intact line by line, and that a private selector such as "dsp" is still unreachable through callable.